Loading an object list (";VMW") measures the list file against the read budget and then reads it a second time by name. If another file takes that name between the measure and the read, the store reads a file that was never measured. A much larger list can then be taken in without the budget ever seeing its size, which defeats the guarantee that memory stays in proportion to the file. The list the store reads should be the same file that was measured, wherever the host allows that.

Today `LoadObjectList` calls `TakeListShare`. That function opens the list with `fopen_case` and counts its bytes and newlines to take the budget's share, then closes the file when its `unique_ptr` goes out of scope. After that, `ini.LoadPath(fileName)` opens the name again. The budget is settled later with `StoreBytes(ini)`, but by then the store has already grown to the size of whatever file it read. So a rename between the two opens lets the store's memory escape the up-front refusal.

My fix is for `TakeListShare` to hand back the open file instead of closing it, and for the store to read through that same open file. `IniFile::LoadPath` takes a path, so the simplest way to reuse the open handle is a path that names the open descriptor, `/proc/self/fd/N`. If that path is not readable, because the host has no such directory, I fall back to the name itself and keep today's behaviour there. The other option is to teach `IniFile` to read from a `FILE*`, which needs a look at its interface and is a larger change. The file has to stay open until `LoadPath` returns, so I scope it in a block around the load. If the open fails, nothing is loaded. Before, `LoadPath` was still tried on the name, so that case changes and it is worth checking that the later errors still come out right.

The test should make the swap happen deterministically. It can hook `open` and rename a large list over the name right after the open that measures it. To find that open, it first counts how many opens one `fopen_case` makes, because case lookup may open more than once. The test then pins down three things: the load succeeds, the slot has the small list's single mesh, and peak heap growth stays within the per-byte bound for the small list and its member.